The DTMF decoder tests check the guard rule only when both tones are equally loud, so nothing says what the guard is measured against when one tone is weaker. The tests should pin down that a twisted key with a strong guard frequency decodes to nothing.

The table in RiseTwistAndGuardRulesOnExactLevels already sets exact guard levels for the 63 and 53 guards. At 38 below, a key yields nothing; at 42 below, it yields "1". Every one of those blocks has row and column at the same level, so these cases cannot show whether the guard margin comes from the stronger tone, the weaker tone or a fixed reference. The intended rule is that the guard has to sit far enough below the weaker tone, because a twisted key is only as clean as its quieter half.

I am adding one case with ColumnDown at 9 and Guard63Down at 33, inside the usual silent, key, block, silent, silent frame, and expecting an empty result. A 9 drop should stay within the twist limit, so any rejection comes from the guard. That still needs checking against the twist cases in the same table. One catch: 33 below is already under the 38 that fails with equal tones, so this case pins down a rejection but does not on its own separate "weaker tone" from "stronger tone". A value above 42 but less than 42 plus the twist would do that better. I will check whether the decoder code needs to change for either case.